Saving settings over a hand-edited or damaged settings file can go wrong. When that file contains oddly written keys, rewriting them can fold them into the very name of a value the form is saving. The old value from the file can then overwrite what the user just saved. Or the save is reported as failed even though nothing is wrong with the user's values. Saving should keep what it can of the existing file, always store the form's values intact, and fail only when those values did not actually reach the disk.

Today `SettingsStore::Save` puts everything into one `StoredValues` list: every key the current `QSettings` holds, then the form's texts. `WriteStoreFile` collapses that list into a `QMap`, so a later entry with the same key replaces an earlier one. It writes the map in key order to a fresh file beside the target. `HoldsTexts` then rereads a copy of that file and requires every string value to come back equal and the status to be `NoError`. Only after that does the fresh file replace the old one.

The collapse only works when the keys are literally equal. A hand-edited file can carry keys like "values/\\speed". These differ as map keys from the saved "values/speed", but `QSettings` folds them into the same name when it writes them out. The map's ordering then decides which one lands last, and that can be the stale one. Even when the saved value wins, the check fails. A kept key may reappear under a different name, or the reread may report a format error because of what the hand-edited keys became, and the save is refused with a false alarm.

The fix I want is to stop pretending the two kinds of values are alike. `WriteStoreFile` should take the kept values and the saved values separately. It writes all kept ones first and the saved ones after, so whatever `QSettings` folds together, the saved value is the last `setValue` on that name and wins. I don't try to predict `QSettings`' key folding in a map; matching its escaping rules myself would be fragile. Ordering the writes lets `QSettings` resolve the collision itself. Duplicates within the kept keys just overwrite each other, which is harmless.

The check narrows to match. It compares only the saved values on reread, because those are what the user must not lose. I drop the status requirement, since a kept key can legitimately produce a format error on reread. The string-type filter goes too: saved values are all built from text. The copy-under-a-new-name step stays, because `QSettings` caches what it has read of a path for the whole process. A disk that fills up mid-write still shows up as a saved value missing or different.

`SettingsStore::Save` has to fill two lists instead of one and pass both, and `QMap` is no longer needed here. The test should feed the fuzzed file with folding keys into a save and pin down two things: the save succeeds without an alarm, and the saved value is what reading the file back gives, not the stale one.